The code for a rows object's exchanges with the database is scattered. The request itself, an export's Continue, and the answers to the database's requests for client files and deferred values sit apart from Continue and Cancel. The request size check lives elsewhere too. I want them in one place, so the rules on abort, time limits and closing the socket can be read and kept together.

Today this file holds the exchanges that run without the request's context (Continue and Cancel), which are bounded by the request's time limit and close the socket when it passes. It also holds the debug parcel listing. Its header comment also claims the request size check, but checkRequestSize is defined next to the options-parcel code. The abortable exchanges and the client-file and deferred-value answers probably live in other files as well. I'll move them here instead of adding cross-references, because the two kinds of bounding (by the time limit, or by an Abort) are easiest to keep consistent side by side. I'll rewrite the header to describe both. The moved code probably builds errors that carry a source location, so this file needs base/SourceLocation.h.

Behaviour must not change. A test should pin down checkRequestSize. A limit of 0 means no check. A body equal to M_uMaxRequestSizeInBytes passes. One byte more returns the driver error saying the request was not sent. Callers of the moved functions still need a look to confirm they link against the new home.